Several native Windows controls behave in ways the technician notices. A combo box reports a change for every item the user scrolls past in its open list, when only the final pick should count. Holding a spin edit's arrow makes the system speed up, so values jump instead of stepping by one. A spin edit's arrow button can outlive its control when the control is removed before its parent. Labels show the hand cursor depending on their font style, not on whether they actually respond to clicks. Child window ids come from one counter shared by every form in the program instead of each form having its own.

Every child window gets its id from one namespace-level counter, `NextId`, which starts at 1000 and is bumped in `MakeChild`. That counter is shared by all forms and never resets, so a second form or a rebuilt form keeps counting upward. Notices are routed by window handle, not by id, so this is probably not breaking anything today. Still, an id that depends on what else the program built before is odd, and WM_COMMAND only carries a 16-bit id. I'll move the counter into `TFormLook` as `NextId = 1000`. Every peer constructor already takes `TFormLook& Look`, so `MakeChild` just gains that parameter and each caller passes `Look`: group, label, edit, both halves of the spin edit, combo, and button. Each form then numbers its own children from 1000.

The label's `HandCursor` currently returns true when `FStyle == TFontStyle::Link`. That ties the cursor to how the text looks, not to what the label does. A link-styled label that isn't clickable promises a click that does nothing, and a clickable label in another style gives no hint. The constructor already chooses `SS_NOTIFY` from `D.Clickable`, so I'll keep that flag as `FClickable` and return it. The colour choice still goes by style.

For the spin edit, the up-down control by default speeds up the longer a button is held. Here the values are addresses and similar settings, where overshooting is annoying. I'll give it one acceleration entry of zero seconds and step one through `UDM_SETACCEL`, so every tick is exactly one.

The same peer holds `FButton`, a sibling created on the same parent, and its comment assumes the parent takes it along. That holds only when the parent goes first. If the spin edit alone is destroyed, the arrow button stays behind as an orphan. I'll add a destructor that destroys `FButton`. It has to check `::IsWindow` first, because when the parent was destroyed first the handle is already gone.

The combo box is the most visible bug. `Command` calls `PeerChanged` on every `CBN_SELCHANGE`, and the list sends that notice for each item passed while the user moves through the open list with the keys. So `OnChange` fires for choices the user never made. What counts as a pick is a click or Enter in the open list, which sends `CBN_SELENDOK`, or an arrow key on the closed box, which sends `CBN_SELCHANGE` while `CB_GETDROPPEDSTATE` reports closed. I'll check the muted state first, then fire on `CBN_SELENDOK`, or on `CBN_SELCHANGE` only while the box is closed. One thing to verify is that a single pick produces exactly one `PeerChanged`. If the closed box also sends `CBN_SELENDOK` for an arrow key, this would fire twice, so that sequence needs checking.

Tests should pin down the following:
- Moving through an open combo list reaches no `OnChange`, but confirming an item, or using an arrow key on the closed box, reaches it once.
- One held step on the spin edit changes the value by one.
- Destroying the spin edit peer leaves no up-down window behind.
- A clickable label gets the hand cursor whatever its font, and a link-styled label that isn't clickable does not.
- A newly built form's first child gets id 1000.